In the OTP bank transfer file, a row that comes from a standing item with a beneficiary (for example a garnishment paid to a bailiff) still carries the employee's name and address as the payee, even though the money goes to the beneficiary's account. The bank then sees the wrong recipient. Such rows should name the beneficiary and give his address, while ordinary wage rows keep naming the employee.

Today UtalasTetelek only looks up the standing item in TableRJogcim when its caller asks for it. The form passes a virtual Kedvezmenyezett() that defaults to false. Even when it does look the item up, it copies only RJ_KEDVNEV and no address. The OTP layout always builds the payee field from nev, varos, kozter and hazsz, so a garnishment row goes out under the employee's name. I don't want another per-layout override. Naming the actual payee is right for every layout, so I'll make the lookup unconditional and drop both the flag parameter and the virtual. The lookup also needs the beneficiary's postcode, city, street and house number. The decision belongs on the row itself, in a method along the lines of Kedvezmenyezettnek(). It treats a name that is blank after trimming whitespace as having no beneficiary, so an item whose name is only spaces still names the employee.

Because the lookup always runs, the OTP list declaration has to open TableRJogcim. The other layouts' declarations probably need the same check. The OTP writer then picks between the beneficiary's name and address and the employee's. The test fixture should carry the RJ_KEDV* columns. The tests should pin down three things. A standing-item row's payee field holds the beneficiary's name and city, truncated to the field width. The amount and account on that row stay its own. A row whose beneficiary name is a single space falls back to the employee.